The channel command's `--conditioned` output today only burns the channel into the model. Depressions around the river still trap flow, so the result does not drain. The contour's altitude also has to be one number given with `--contour-altitude`.

Wanted:
- `--conditioned` drains the model from the zone's outlets, and the summary reports what that pass did.
- `--burn-only` keeps the plain burn.
- The contour's altitudes can come from the DEM (`--contour-altitude dem`) or from a field of the contour (`--contour-altitude-field`).
- Where the windowed or mpirun route cannot honour these options, the user gets a clear refusal, never a silently different result.

At present `channel_command` picks the windowed route whenever `--tile` is given or the whole-route estimate exceeds `--memory` or half the machine's memory. It then runs `channel_by_windows`. Otherwise it reads the grids, computes, writes the channel, and calls `write_conditioned`, which only carries the burned channel into a copy of the model. `whole_route_bytes` counts the conditioned copy with `conditioned_bytes_per_pixel(sources.dem())` and nothing else. `print_summary` knows nothing of any conditioning pass. If it fails to write, it throws a plain `ToolError` even though the outputs already exist.

The draining pass and the per-pixel contour altitudes both look at the whole raster. The draining pass floods depressions by priority from the zone's outlets, so what it does depends on the extent it sees. The altitudes are completed along each piece of the contour wherever it runs. Neither can be cut into windows without the result changing with the tiling. So the windowed route, and the mpirun route (which is always windowed), must not quietly run them.

I considered making windows an error the moment these options appear. That would punish users whose model fits in memory anyway. Instead, a small `beyond_windows` helper returns the reason in words, or nothing:
- If the user explicitly asked for windows with `--tile` or `--memory`, or the whole route exceeds `available_memory()`, I refuse with that reason.
- Otherwise I fall through to the whole route, as if windows had never been considered.

Under mpirun the first process throws inside the `together` block with the same reason.

On the whole route, the draining pass needs the river banks and lakes after `compute_channel_grids` has consumed the grids. So I copy them out first, only when draining, so the burn-only case pays nothing. The pass also needs the railing height converted back by `options.scale`. `write_conditioned` then returns an optional `DrainageReport`, which `print_summary` turns into a line covering:
- river pixels, outlets and lakes;
- the deepest cut and the highest raise, in the model's units;
- a warning when river outlets fall below the DEM outside the zone.

The figures go through `scaled_text` after clamping, so a huge value cannot overflow the `int32_t` cast. When no altitude is given, `heights.contour_altitude` falls back to `grids.lowest_contour_altitude`.

Several other places must change with this:
- The memory estimate has to count the draining pass's extra grids. It also counts 14 bytes per pixel for the altitudes and a field as read.
- `check_masks` needs `options.contour_altitude`.
- Worker processes need the source's filled state shipped from the first process, alongside the reach map.
- The mask files must be removed before `commit`, since the output folders move whole.
- A summary failure after the outputs are in place becomes an `AfterOutputsError`, so callers can tell that the files stand.

Tests should pin down the following:
- `--conditioned` without `--burn-only` plus `--tile` is refused with the drainage reason.
- The same options without `--tile`, on a model that fits, run the whole route and print the `Drenaje:` line.
- `--burn-only` with `--tile` still takes the windowed route.
- `--contour-altitude dem` under mpirun is refused by the first process.
- A model with a closed depression beside the river comes out either breached or raised, and the counts in the summary match what was done.